Today a doctor's patients can only be moved to another doctor one at a time. When a doctor leaves, someone has to move each patient by hand, birth number after birth number. I want a single move that takes all of a doctor's patients to the target doctor. Each patient should go as a single move carries him, with his record, notes and measurements byte for byte. A patient the target already has should stay with the source, and the rest should still go. It also has to stay fast for patients with many measurement files.

MovePatient carries one patient. CopyPatientFiles lists the source directory and calls CopyStoreFile for every file whose name does not start with a dot, and that flushes each file on its own. Then it calls FileSystem::SyncDirectory on the target path. With a thousand measurements that is two thousand flushes per patient, and a move of every patient would do that again and again. The target directory was made just now, so no name in it can be taken yet. I can open it once as a Directory, create each file new in it, stream the chunks across, and sync the file system once at the end with target.SyncFileSystem(). The notes file beside the directory still goes through CopyStoreFile, because it replaces the one that storing the patient wrote.

For the bulk move I read the birth numbers from the source's pac.per first, then call MovePatient for each. Reusing MovePatient keeps the move mark and the recovery path the same, where writing a second batch path would not. A refusal because the target already has the patient goes into a refused list, and the loop goes on. A real failure stops the loop and is reported in failures. The result also counts how many were moved.

The tests should cover a patient with 998 extra measurement pairs of varying sizes, which must arrive whole and leave nothing at the source. They should also cover a patient the target already has. He stays in the source's pac.per as the only entry, is listed as refused, and the other two count as moved. A patient with no measurements arrives with an empty directory. No move mark is left behind.